On GNOME, Xfce, MATE, Cinnamon and similar GTK-based desktops, Qt loads its GTK 3 platform theme for the program. That pulls in GTK, GDK, cairo, pango and, on GNOME, Mesa's OpenGL. It costs over 13 MiB of memory and doubles the wake-ups, and all of it serves only a few desktop settings. This is a tray program that stays resident, so the overhead is paid the whole time it runs. When it runs on X11 on such a desktop, it should avoid the GTK theme and still look and behave like the desktop. A theme the user sets in QT_QPA_PLATFORMTHEME must still win, and other desktops should keep Qt's default choice.

Today the program only decides the Qt platform. SessionEnvironment::current() reads QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. preferredPlatform() may name one, and GuiArguments appends "-platform" with it before QApplication is built. Nothing is said about the platform theme, so Qt picks its own, which on a GTK-based desktop is the heavy GTK 3 theme.

I will add a companion, preferredPlatformTheme(), which returns "gnome", Qt's built-in GNOME theme, under two conditions. First, the session ends up on X11: an explicit QT_QPA_PLATFORM starting with "xcb", or preferredPlatform() choosing "xcb", or, with neither, no WAYLAND_DISPLAY but a DISPLAY. Second, XDG_CURRENT_DESKTOP lists one of GNOME, X-Cinnamon, Unity, MATE, XFCE or LXDE, which I match through desktopListNames. If QT_QPA_PLATFORMTHEME is set, the function returns empty and the user's choice stands. Wayland sessions on these desktops, and KDE or sway, are left alone. The built-in theme gives GNOME's button order, icon theme and keys, but not the desktop's fonts or palette.

I could simply export QT_QPA_PLATFORMTHEME, but that would leak into child processes. Passing "-platformtheme" alongside "-platform" follows the mechanism already used. Naming a theme alone isn't enough, though: Qt would still add the desktop's themes and fall back to GTK. So GuiArguments calls QGuiApplication::setDesktopSettingsAware(false) before the application object exists. That means the program has to supply those settings itself. GuiArguments will expose readsDesktopSettings(), and both entry points create a DesktopLook that reads XSETTINGS when it is true. SessionEnvironment needs the new qpaPlatformTheme field, and its initializer order must match the struct. The SelectionWatch move to platform/ touches other files and is unrelated.

Tests of preferredPlatformTheme should pin down several cases:
- a user-set theme returns empty;
- GNOME with only DISPLAY gives "gnome";
- GNOME with WAYLAND_DISPLAY and no xcb override gives empty;
- QT_QPA_PLATFORM=xcb on a Wayland GNOME session gives "gnome";
- an explicit non-xcb platform gives empty;
- a colon-separated list like "ubuntu:GNOME" matches;
- KDE gives empty.